SRectF, like the other small geometry, vector and colour value types, is a plain class. The reflection system therefore cannot treat it as a value, and it has no text form. Make it usable as a reflected value that converts to and from a compact text form, so margins and padding can be stored and edited as property values.

Today SRectF is a bare class holding four floats (left, top, right, bottom), with arithmetic, comparison and getSize. It has no base class and no reflection body, so anything that works through the dynamic value interface cannot hold or serialize it. I will follow the same pattern as the sibling types SSizeF, SVec2, SRect and the rest. SRectF will derive from SDynamicValueObject, use ORV_REFLECT_BODY, and override toString and fromString. Per the header comment, the text form is the fields separated by "," with no blanks. I am not giving it a bespoke serializer, because keeping every value type the same lets the reflection code handle them all uniformly.

The .cpp needs the implementations and probably a registration. I also need to check that adding a base with virtual functions does not break aggregate or constexpr use, or copies where the code assumes a trivial type. Tests should pin down round-tripping exact values, including negative numbers. They should also cover that fromString returns false on a wrong field count, on stray blanks, or on non-numeric text.